In the test where one workstation's header change or deletion races against another's, the final if/else-if chain wraps gtest EXPECT macros without braces. Compilers warn about the ambiguous dangling else. That noise makes the build less clean and could hide a real mis-bound branch. The chain should be unambiguous with no change in what it checks.

At the end of each race iteration the test checks the list. If race.column is null, it expects the document not to be listed. Otherwise, if the list's current key is still doc, it compares the listed column value with the one in DOCS. EXPECT_FALSE and EXPECT_EQ are gtest macros. They expand to an if/else of their own, so an unbraced if around them leaves an else that GCC flags as ambiguous (-Wdangling-else). The else-if then reads as if it might bind to the macro's inner if. I think the behaviour is correct today, but the warning makes the intent hard to trust.

The simplest fix is braces on both branches, which is also what gtest recommends. Flipping the condition or splitting it into separate ifs would only restructure logic that is already right. I keep the conditions, the "unless the change took it out of the list" comment and the SQL comparison exactly as they are. Other unbraced uses of EXPECT in this file probably deserve a look too.